Trajectory evaluation can misbehave when a subclass or a user object runs Python code partway through a call. A subclass's domain test may replace the trajectory's knot and control-point arrays, yet value and derivative evaluation keep using the arrays they looked up before that test ran. Separately, points given through an object whose `__array__` returns an array it still keeps can be overwritten in place by the results. Evaluation should always use the trajectory's current arrays, still report an array problem before a domain error, and never modify an array the caller still holds.

Right now peval, ceval, dpeval and dceval each call arrays_of(self) once, at the top, and keep the resulting Arrays for the toolkit call. Between that lookup and the call they run outside_domain or check_points. For a subclass those tests run Python code, and that code can replace the trajectory's arrays, for example through _dset_data. When that happens the saved a.U and a.P point at the old blocks. Another part of the project retires old blocks into a list instead of freeing them, but the evaluation still runs on data that is no longer the trajectory's, and overlaps() in ceval compares xp against arrays that are out of date.

I can't simply move the lookup below the tests. arrays_of raises its own error when the trajectory has no usable arrays, and callers expect that error before any domain error, so the order of failures would change. My plan is to call arrays_of once up front only for its check, discarding the result, and then look the arrays up again after every test that might run Python code, just before reading p and calling the toolkit. In dpeval and dceval the second lookup also comes after raise_negative_nu, so nothing Python-visible happens between it and the toolkit call. I'm adding a short comment above peval so nobody later "tidies" the double call away.

In dceval there is also a shortcut that fills xp with zeros when nu > p and returns before the toolkit is called. I want one path through the toolkit for every order, so I'm dropping the shortcut and letting dsplcev compute the row for nu above p, with the row still copied over xp afterwards. I still need to confirm that dsplcev handles nu > p and writes zeros for those points, as the scalar dpeval path does by limiting its work to d = std::min(nu, p).

The second problem is in fresh_points. It keeps the array that PyArray_FromAny returns whenever that array is not x itself and is an exact, one-dimensional, C-contiguous, aligned, native-order float64 array that owns its data and is writeable, on the assumption that NumPy created it just for this call. An `__array__` method can return an array that it also keeps somewhere. Since ceval and dceval write into xp in place, a caller's array gets overwritten. Adding Py_REFCNT(arr.get()) == 1 to the condition makes sure that only an array nobody else references is reused; anything else falls through to the copy. The doc comment should say this.

Edge cases: the double lookup has to keep the original error order, so a broken trajectory evaluated at an out-of-domain x must still report the array error. Each entry point has to pick up arrays swapped during the test, including ceval's overlap check, which must compare against the new arrays. The refcount test must not push an ordinary list or tuple argument onto the copy path needlessly, since NumPy's fresh array from those has one reference.

Tests should include a subclass whose domain test swaps in different knots and control points, checking that peval, ceval, dpeval and dceval return values for the new trajectory. Another should check that an invalid trajectory still raises the array error before an out-of-domain error. An object whose `__array__` returns a kept float64 array should be left unchanged after evaluation. Derivatives of order above p over an array of points should still come out as zeros.